The HTTP client can end all of its running transfers from another thread, but probably nothing needs that any more. It still adds shared state and an extra check to every transfer. The client should drop this, so that a transfer ends only through its own limits.

Today `abortRunning()` bumps the atomic `abortGeneration_`. Each `get` stores a pointer to that counter and its value at the start in the `Transfer`. The `progress` callback then ends the transfer when the two differ, or when the deadline has passed. This is the only reason the header includes `<atomic>` and the only reason `Transfer` has two extra fields. I want to check that no caller uses `abortRunning` before I remove it. I also considered keeping it behind a per-request cancel handle, but nothing asks for cancellation, so keeping any form of it is just unused surface.

The removal touches the header declaration and member, the `<atomic>` include, the two `Transfer` fields and their setup in `get`, the definition, and the early return in `progress`. The comment on `progress` should now describe only the whole-request deadline guard. Any test that aborted a running fetch has to go. The tests that remain should still cover the body handling: a body is read to its end, or cut at exactly 50000 bytes, and this holds for chunked bodies, bodies without a length, a body of exactly the limit, and an empty body.